The save_loop helper, which saves one document over and over the way the editor does, is harder to read than it should be. Its header comment wraps badly in the middle of a sentence. It also builds and writes the A and B versions in two separate places: once for the one-shot `--expected DIR` mode and again in the endless loop, each with its own error handling. The tool should behave exactly as it does now, with the same arguments, files, output and failures, but each save should be described once, so the two modes cannot drift apart.

Right now a helper, `version`, sets the marker entry to "A" or "B" and returns either `plistString()` or `binaryData()`. `main` then handles the writing in two places. The `argc == 4` branch loops over `{false, true}`, calls `version`, and writes to `dir + "/A"` or `"/B"` with `platform::writeFileAtomically`, checking both results. The endless loop does the same for `n % 2 == 1` against `argv[2]`. The marker-and-format choice is shared, but the fail-on-serialize, write and fail-on-write sequence is copied. The usage test also checks `argv[2]` against "--expected" in the condition and then separately tests `argc == 4` later.

My plan is to give one name to the whole save, not just the serialization. That is a lambda in `main` that takes the save number and a path, sets the marker to "B" for odd n and "A" for even n, serializes binary for odd and XML for even, writes atomically, and returns the error message or an empty string. Both modes then reduce to a call and a `fail(why)` on a non-empty result. I prefer this to keeping `version` and adding a second free helper for writing, because the lambda captures `doc` and `marker` directly. It also keeps the rule "save n is A when even, B when odd" in one spot, which is exactly what ties the expected files to the loop's output. I also compute `expected` once and use it both in the usage check and in choosing the mode.

Some edge cases need care. The expected mode has to keep producing A then B, so I iterate n over 0 and 1 and build the path as `argv[3]` plus "/A" or "/B" from n. The loop's mapping stays as it is: n = 0 is A/XML and odd is B/binary, and "saved N" still prints n + 1. Returning an empty string for success means an error with an empty message would be mistaken for success. That is probably not a real risk, but it is worth a look at how `plist::Error` and the write error fill in `message`. Both return paths of the lambda must deduce the same type. The serialize error's `message` is probably a `std::string`, and the conditional at the end yields `std::string` too, so that should hold.

The header comment only needs its columns realigned so the first usage line no longer breaks after "the". The meaning of the text stays the same. Nothing outside this tool calls `version`, since it lives in an anonymous namespace, so removing it affects nothing else.

Tests that drive save_loop should continue to pass unchanged. The property worth pinning down is that the bytes the loop writes after an odd number of saves match DIR/A, and after an even number match DIR/B. The usage message and non-zero exit for bad arguments should also stay as they are.